Every call that hands a value to numpy currently copies its lists first, even in the everyday case where the value is just plain numbers in plain lists and tuples. The copy exists to stop numpy crashing when converting an item runs caller code that empties the list mid-read. Plain floats, ints, bools, complex numbers and None cannot do that, so copying them wastes time and memory on the hot path. Such values should go to numpy unchanged, while anything that could run caller code keeps the current protection.

Today frozen_for_numpy always passes the value through freeze, which walks it and, per the header's contract, returns a value with no list inside as it is and otherwise gives numpy an unchanging copy of the lists. That is correct but pays a full copy for the common input of nested numeric lists, where nothing can mutate a list during numpy's read: converting an exact float, int, complex, a bool or None runs none of the caller's code.

I add a read-only pre-check and return a new reference to the original when it says no freezing is needed. The check only trusts exact list and tuple containers. A subclass of list or tuple, at the top or nested, counts as needing the freeze, since I don't want to reason about what a subclass can do. Any item that is neither one of those inert kinds nor a list or tuple (strings, objects with __float__ or __index__, anything else) also forces the freeze, which is conservative but keeps the crash protection wherever caller code might run. bool needs its own test because it is not an exact int. Nesting at or beyond kFreezeDepth also answers "freeze", so the check cannot recurse deeper than freeze already does. A top-level value that is not a list or tuple at all is returned as is, matching what freeze does for values with no list inside. The header comment needs updating to state the new no-copy case.

Tests should pin identity: a list of floats, ints, bools, complex and None comes back as the same object. A list with an item whose __float__ clears the list must still convert without crashing. A list subclass and a list nested deeper than the limit should take the freezing path.